The 3D workspace view should redraw only when something on screen actually changes, not all the time. Camera input must still show at once. A wheel zoom, a press or release of the orbit switch, and pointer motion while orbiting must each ask for a new frame. Plain hovering should not, so an idle workspace stays cheap.

Frames are moving to a change-driven scheme. The scene now has a change hook, models report their own changes, and render() works out whether more frames are needed. The input handlers in this file only post events to the Irrlicht device, so nothing asks for a frame when the camera is driven from the mouse. The wheel always zooms, so wheelEvent should always report a change. postCameraButtonEvent sets the orbit switch on or off, which changes how the camera responds, so it should report one too. mouseMoveEvent is trickier. If it reported on every move, hovering would cost a frame per event and defeat the point. Drags already report through their own paths. The only other case where a bare move changes the picture is while the orbit switch is held, so I check cameraMotion->orbitSwitchIsOn() first. That needs TolvexCamera.h, which is probably cameraMotion's type.

Zoom and preset flights keep animating after the input stops. render() covers that through isMoving and the eye/aim comparison, so one change report per input event is enough. A guard on cameraMotion being null keeps mouse moves harmless before the scene is set up. A test should pin down four things: a wheel event fires the hook, a switch press or release fires it, a move with the switch on fires it, and a move with it off does not.